The fetching tests are heavier than they need to be. One test, RequestsNameThePathOrThroughAProxyTheWholeUrl, starts its own origin server only to check request lines, headers and a HEAD answer. The shared-fetcher test already drives that kind of server through the same paths. The file also repeats includes that the loader test support header probably already supplies. I want the suite slimmer and quicker to read, with each server doing more of the work. It should still check what a request carries and what a HEAD answer looks like, so the coverage that matters is kept.

Right now AnswersAreReadOrRefusedAlikeByBothFetchers runs an origin server through both fetchers, releases its connections, and stops the server. A separate test then builds a second OriginServer. It registers a document under a query path and fetches it directly with HEAD and again through a proxy. It also uses get_url for both forms, then walks all four logged requests to check the method, target, Host and Pragma. That is a lot of setup for checks that mostly repeat what the first test's server already sees. The file also includes LoaderTexts.h and gtest itself, which LoaderTestSupport.h probably pulls in already. Other loader and end-to-end tests are being condensed the same way.

My plan is to keep the checks that matter and attach them to the existing origin just before origin.stop(). I take the first logged request and assert in one expectation that its target, Host header and Pragma header read "/0", "127.0.0.1:" plus the server's port, and "Vantlow". Then I call get_url with HEAD on "/0" and expect it to return 1. In one comparison I expect the first 15 characters of headText, then the body, then the content length to form "HTTP/1.0 200 OK18". That catches an accidental body on a HEAD answer and a wrong length in one line. Folding into one string keeps it short, but a failure shows the whole string rather than naming the part that broke. I accept that here.

The weak spot is the proxy form. The old test was the one that checked that a proxied request sends the absolute URL, that Host names the origin host and port, and that targetHost and targetPort point at the proxy. Before I drop it I need to check whether RequestLinesAndRequestsThatCannotBeMade or another test covers the proxied request line and Host header. If nothing does, those assertions have to move there rather than disappear.

What the new checks pin down is the path-only target, the Host port matching origin.port(), the Pragma value, and a HEAD answer with an empty body and a content length of 18. Removing the includes needs the file to still compile, which confirms the support header carries them.